When the averaging pass folds a frame's bins into its magnitude and phase sums, it first copies every bin out of the frame's words into separate host-order real and imaginary arrays, and only then computes. That copy is a whole extra pass over each input frame. The sums should be computed from the bins as they lie in the frame, in either byte order, with no copy in host order first. The results must match the scalar reference bit for bit, as the float-based call already does, including the phases that go to the scalar fallback.

Today fold_bins receives frame::Bins, split apart in advance. The frame code turns the file's words into host order with from_file, writing re and im arrays, and then hands those to vecmath::add_magnitudes_and_phases. On the AVX-512 path the kernel then loads those arrays straight back. The split buys nothing beyond a byte swap and a deinterleave, and both can happen in registers: a byte shuffle, then a two-source permute that picks even words for re and odd words for im.

So vecmath gains an overload that takes the frame's 32-bit words, two per bin, with a flag saying whether each word's bytes are reversed. Under AVX-512 it feeds a block builder that produces the same PartsBlock the float kernel builds and reuses add_parts_block. Masked loads cover a tail of fewer than 16 bins. Elsewhere it falls back to splitting a fixed stretch into local buffers and calling the float version. That is just the old copy, but it is bounded in size and stays inside vecmath. I keep one overload with a runtime flag instead of two entry points, because a little-endian host reading big-endian files is the usual case, and tests want to cover both orders through the same call. The old split helper in the frame code goes away. Its handling of a lone last value, which filled im with zero, still needs a look to make sure callers never pass an odd word count, since the new path sizes itself as words.size() / 2. The sums must not overlap the words, and I state that in the header.

The vecmath tests need a helper that lays re and im out as a frame would, swapped or not. Then check_sums can run the pairs overload from the same starting sums in both orders and compare against scalar::add_magnitudes_and_phases, allowing any NaN. The mags and phases are reset from saved starting values each time, so every run starts equal. The test for angles near a halfway point must also show that the pairs path sends exactly re.size() bins to the scalar fallback, counted through scalar_fallbacks(), and that the phases come out equal.

The exhaustive proof gets a matching pass: the 2^30 pairs as byte-swapped words, compared for both phase and magnitude, so that the claim in its header covers sums taken from a frame's words too.